The order list is asked for through a display string: passing "刷新导入数量" refreshes import counts, and any other text lists again. A typo or a changed label silently falls through to a full search. The two kinds of request should be told apart in a way the compiler checks.

Today reqOrderList takes a QString, and tfhomeorders compares it against a file-local constant, kRefreshMode. If it matches, the counts of the shown rows are refreshed under m_listed. Anything else lists again under m_switched. Both paths here, onImportAllFinished and holdImportCountRefresh, pass that constant. A caller elsewhere that spells the text differently, or passes an empty string, gets a search with no warning. The header comment has to describe the mode as a Chinese label, which is odd for what is really a two-way choice.

I'm replacing the string with a scoped enum, ListMode, nested in the class, with Search and RefreshCounts. I'm not using a bool because the call sites then say which mode they mean. The constant goes away, and the header comment is rewritten in terms of the enum values. Any other callers of reqOrderList that pass text still need a look so they can be moved over; the compiler will flag them. A test should check that RefreshCounts goes to the Refresh line with m_listed, and Search goes to the Search line with m_switched.